A cancel from the window's thread (the time bound, or Stop) can make a read of a large SQLite result end as though every row had been read. The SQLite driver's cancel frees the result under the fetch running on the other thread, so a partial result is passed off as the whole table. After a cancel, later calls on the connection still run. SQLite can also end up refusing to disconnect.

What is wanted: once an exchange is cancelled, the cancelled call always fails, and every later call fails until the connection is closed. The exceptions are rollback and disconnect, which must still work. Disconnect must really close the connection.

Today cancel() sets cancelRequested and calls SQLCancel on the running statement whenever there is one. Each new Call clears that flag, so the cancel only applies to the one call it meets. The statement's fail() goes through tellTheLock, which swaps the error for the lock refusal when a lock wait was cut short. fetch() and execute() trust the driver's return code: if the driver answers SQL_NO_DATA, the caller is told "no more rows." With the SQLite driver this is wrong. Its SQLCancel interrupts the database and frees the statement's results with no lock taken, because its statement locks are empty outside Windows. A fetch in progress on the connection's thread can then come back as SQL_NO_DATA partway through the table. The interrupt can also make SQLite roll back an INSERT's transaction without the driver knowing. The driver still counts a transaction and refuses to disconnect.

My fix makes the cancel sticky, under the new name cancelled. Call no longer resets it. Only release() and connect() clear it. A call that a cancel met fails no matter what the driver returned. The error is the saved lock refusal if a lock held the call back, and otherwise an HY008 "cancelled before the database answered." refused() now covers both "given up" and "cancelled," and the old check moves into givenUpError. endTransaction lets a rollback through after a cancel, because that is how a cancelled exchange ends, but refuses a commit. A commit or rollback that actually ran still reports its own result: a commit the driver made cannot be undone, and calling it failed would tell the planner nothing was written. prepare, execute and fetch check the flag after the driver call. The statement's fail() returns failCancelled first, which replaces tellTheLock.

For SQLite I stop sending SQLCancel across threads altogether, using a cancelAcrossThreads flag set from the driver name at connect. One alternative was to keep calling SQLCancel and just distrust SQL_NO_DATA. That still leaves the driver freeing memory under a running fetch, and still triggers the hidden transaction rollback. The flag alone already ends lock waits, because waitingForLock polls it. A statement that really runs long is bounded by abandon(). The header comment should say this.

Disconnect needs to change order. Statements are reset first, since a running result can block the rollback. Then rollback, then SQLDisconnect. An injected failure is still reported, but the connection is now closed for real; before, it skipped SQLDisconnect. If disconnect is refused, settleTransaction tries once more. For SQLite it first runs a BEGIN so the following rollback settles the driver's count. For other drivers it simply retries the rollback. If that rollback succeeds, I ask to disconnect again. If the connection closes, the reported error is the rollback's own error when the rollback never succeeded. If it stays open, the error is the first refusal.

Connect has one edge case. A connect cancelled while the driver waited finishes when the driver returns. If the driver reports success, I have to call SQLDisconnect myself before release, then report the cancel.

A test should cancel from a second thread while the connection's thread fetches a large SQLite table, varying how many rows are read before the cancel. It should require that a cancel that landed always ends in DB_FAILURE and never in DB_NO_DATA short of the full row count. It should also check that enough rounds actually hit a fetch. Stall tests should check that the export's connection is really closed afterwards: no descriptor left open on the SQLite file, and no leftover server session. The wall-clock bound in the lock test probably has to be dropped, since a slow SQLite statement now runs on until abandon() bounds it.